The open-records benchmark builds its synthetic person records with a generator defined privately inside the benchmark file. Those records use names, places and dates the way a user's collection has them, and other benchmarks probably need that same data. Every other copy of the generator could drift from this one. Make the person-record data reusable across benchmarks, so each benchmark draws on one definition and the open-records benchmark keeps building the same 100000 records it builds now.

Right now the benchmark file defines PersonRecord(int i) in an anonymous namespace. It picks a given name and a family name from fixed tables and cycles through a list of cities. It derives year, month, day, hour, minute and latitude/longitude from simple modular arithmetic on i, sets the country to India or Nepal depending on i % 10, and sets the zone to i % 71. LargeStore fills its store with kRecordCount of these records. Because the generator lives inside an anonymous namespace, no other benchmark can use it. I want it in a shared bench header, person_records.h, under kalodaya::bench. A using-declaration then keeps every call site in this file unchanged. Elsewhere, the worked-example entries are moving to the test support header under testing_support, and the bench namespace will hold only bench-specific data like this.

The body has to move unchanged, formulas included. If it drifts, the records change and timings stop being comparable with earlier runs. The header needs the records::Record definition, plus std::array and std::string for the tables. The function probably needs to be inline, since the header could be included by several benchmark sources. The benchmark build target must find the new header, and other users of the old worked_example.h still need a check. A test, or at least a spot check, should confirm that a few indices such as 0, 15 and 16 produce the same name, date and coordinates as before.